When a timed recurring event is placed on the board, its lengths are worked out twice: once to find how far back to step its dates, and again when its dates are placed. Also, an event whose zone has offset changes only in the past is treated as if its offset still changes. The lengths should be read once per event, and a zone whose offset no longer changes from the start on should count as one offset, so that placing is cheaper and consistent.

Today placeOnBoard calls daysReached, which builds its own Lasting through lastingOf for a start with a time. The same lengths are probably read again inside placeSeries. In lastingOf the start's clock is used whenever the zone has any changes at all, even if every change lies years before the start. The fix is to read a Lasting once in placeOnBoard, only when start.hasTime, and hand a pointer to both daysReached and placeSeries. Each takes an optional const Lasting* defaulting to nullptr, so other callers keep working and fall back to lastingOf. I prefer the pointer to changing the return of seriesOf or caching on the object, since that keeps the lifetime local to one placing.

For the clock I add changesAfter on ZoneOffsets, which looks at the last change's instant, and ask for changes after the start's instant less two days, a day's margin either way. This presumes the changes are ordered, which order() probably sees to; that still needs a look. Tests should cover a zone whose last change is before the start placing as a fixed offset, and a change just inside the margin still counting.